When the uninstaller cannot delete a folder because macOS refuses it, the warning only says "Could not remove <path>." This leaves the user stuck. The warning should also say what permission to grant so the user can uninstall again successfully. The wording should fit the front end: the app window for users, the command line for administrators.

Today `PathRemoval::removeIfPresent` logs the system's reason to the developer log and returns just "Could not remove <path>.". Every failure looks the same to the user. But when macOS blocks one app from changing another app's bundle or data, there is a concrete fix: grant Full Disk Access. So I want to append advice, and only when the error is `operation_not_permitted` or `permission_denied`. Other errors have no such remedy, and advice there would mislead. The advice text depends on who is running the removal. The window says to allow nuvraUninstaller under System Settings → Privacy & Security → Full Disk Access. A root command-line run says to use a privacy preferences profile for nuvra-uninstall. So I'll get the text from a separate helper in `AccessAdvice` that the front end can configure, rather than hard-code it here. The header comment needs updating too.

The existing test for the locked folder makes the folder read-only, and that probably yields EACCES. So its expected warning must now carry the default window wording, which I'll comment in the test. I'll keep checking that the removable part still goes and that exactly one warning comes back. The administrator-run test should pin down the command-line wording separately.